The benchmark that times an HTML object from creation to its first code 74 answer only gives a warm picture. It measures five iterations of our side, then five of the empty-page load, back to back. So drift in the machine or the browser host falls on one side only, and the ratio can lean either way. It also never shows what a user really meets the first time a panel opens, in a fresh process where the browser's own processes must start. I want the two sides measured in alternation, with the first open in a fresh process reported on its own and checked against the 1 s goal.

Today the file registers BM_PageToFirstCode74Answer and BM_EmptyPageLoad with BENCHMARK macros at five iterations each. In main it starts a throwaway BrowserHost and loads empty.html so the browser processes are warm. It then hands one ratio pair to vesk::bench::runWithRatios by its benchmark names. Google Benchmark runs one side completely before the other, so anything that changes over the run, such as browser caches or CPU clocks, skews the ratio. The cold case never shows at all, because the warm-up always runs before anything is measured. The 1 s goal lives only in the header comment and is not checked.

Other benchmarks are moving to the shared Interleaved harness from interleaved.h, and I'll follow that. I construct it from argc/argv before QApplication so it can see its own arguments. I drop the BENCHMARK registrations and add one pair instead, giving the label, both functions, a goal of ours at most 1 second, and the unit and iteration count through the configure callback. The harness then alternates the sides. For first-pass figures it can probably re-run itself in child processes, which explains the care about process state. I keep runWithRatios out, because two registration paths would run everything twice.

The subtle part is the warm-up. When the harness is measuring a first pass, the browser must start from nothing, so the warm BrowserHost runs only when measuringFirstPass() is false. Otherwise the cold figure would be as warm as the rest. I ask for three first runs normally and none on a short pass, so quick runs don't spawn child processes. The empty.html file must still be written before the check, since the children need it too. A test should pin down three things: cold children skip the warm-up, the short pass reports no first runs, and the exit code reflects the 1 s goal.